When a file search or file change reports its matches, a report sink cannot tell which match starts a new file. It has to compare each file name against the previous one and keep a copy of it. The reports should say which match is a file's first, so sinks stop doing that work for every match.

Today the event-raising sink gets a fileName with every ReportFileMatch. It keeps a unique_ptr to a small File struct holding the raw name and its converted form. It rebuilds that struct whenever the name differs from the stored one. So every match costs a std::string comparison, and the sink holds a copy of the path only to make that comparison. The engine already knows when a file's first match is coming: in GrepFiles the direct visit can compare the running count against the count captured before the file, and the kept-span loop can check i == 0. So I would carry a first-in-file flag on FileMatch and pass it through ReportFileMatch, rather than keep guessing in each sink. Because a file's matches come one after another, the flag is enough. The sink then only needs an optional holding the converted name, refreshed when newFile is set, or when nothing is held yet, as a guard.

ReportSink is abstract, so every implementation needs the new bool. That includes the no-op test sink and probably others that still need a look. Both FileOperations::Grep and Change must forward match.FirstInFile(). A test should check that each file's first match reports true and its later matches false, on both engine paths. It should also check that the converted name follows the file in both GreppingFiles and ChangingFiles.